Some lines freeze the editor when one of our own highlighters (awk, COBOL, TeX, VRML97) is active. A line such as "x = ..5" is enough: styling never finishes on it, and the editor hangs. No input of any kind should be able to stop a lexer from moving forward. Every line has to be styled to its end, including odd ones like a lone dot, signs before dots, unterminated strings, "1e", "0x" and stray binary bytes. Also, after switching highlighters, the visible text should be styled with the new lexer on the next paint, not only once it is edited.

StartsNumber treats '.', '+' and '-' the same way. Any of them counts as the start of a number when a digit follows, or when a dot and then a digit follow. For "..5" this means the first dot is taken as a number start because it is followed by ".5". The lexers then ask EndOfNumber where the number ends. Probably it does not accept a second dot there, so it returns the start position. Each lexer loop sets i = end, so i never moves and the loop spins forever on that byte.

The real mistake is the grammar. A dot may only be followed by a digit. A sign may be followed by a digit, or by a dot and then a digit. I am rewriting StartsNumber to say exactly that, with a small bounds-checked digitAt helper so the i + 2 lookahead cannot read past the end. Fixing only this one case would still leave the loops fragile: any scanner that returns end == i would hang them again. So in the awk, COBOL, VRML97 and TeX loops I also advance by at least one byte, using std::max(end, i + 1). I prefer this over auditing every scanner for zero-length results, because it guarantees progress in one place per loop. In the VRML97 loop the early return for an unclosed token stays before the advance.

While I am in this file, TLineLexer::description and defaultColor repeat the same lookup over styles_ that TNamedLexer has. Both should use the shared FindStyle helper from the header and keep their fallbacks: an empty string, or the base class's default colour.

There is a second problem, outside this file, in SetHighlighter. After the lexer changes, already-styled text keeps style 0 until it is edited, so styling has to restart from position 0 there. For the tests, the existing language test should style through a real repaint rather than forcing SCI_COLOURISE. A new test should run awk1, Cobol1, eX1 and VRML971 over hostile lines: "x = ..5", "+..5 -.5 .", a trailing backslash, an open quote, "1e", "0x", NUL and high bytes, an empty line, and many dots before a 5. Each line is loaded twice. The test should assert that SCI_GETENDSTYLED reaches the full length, two lines plus the newline.